In the prescription charge-entry form, typing left in the grid's cell editor is ignored when the user clicks Save, Print/Save or the prescription-print save. A quantity, code or dosage that shows on screen but was never confirmed with Enter is not what gets saved. Also, the save buttons stay grey while the only thing making a line savable is still being typed. Saving should first accept what the editor shows, under the same checks Enter applies, and stop if those checks refuse it. The buttons should be available while such typing is pending.

Today `txtEntry_Commit` and the editor's "..." (`cmdEntry_Click`) are the only ways typing gets into a line. It calls `syncToEditor`, which moves the grid's current cell back to the editor's cell under `loading_` so the cell isn't re-entered. Then it either hands off to `cmdEntry_Click` for code and dosage, or checks the issued quantity (refusing "0") and commits it through `commitQuantity`, moving on with `txtEntry_Navigate(Qt::Key_End)`. None of this returns a result. The three save handlers go straight to their checks and `save`, and never look at the editor. `updateSaveButtons` enables them only when the current line is scanned and nothing was posted here. So pending typing is silently left out of a save, and it can't enable the buttons either.

I can't just call `txtEntry_Commit` at the top of each save. It navigates to the next cell, and it can't tell the caller whether the line accepted the typing. That matters after a refused zero, a failed item lookup or a declined scan. I'll split it instead. `commitEditor(bool moveOn)` does the Enter work and returns true when the line took the typing. `txtEntry_Commit` becomes `commitEditor(true)`. The code and dosage path becomes `commitEntry(moveOn)`, with `cmdEntry_Click` as `commitEntry(true)`. When `moveOn` is false, I replace `steps.next` with a no-op so a save doesn't move the cursor. For that to work, the shared `companionClick` has to return bool. For the dosage path, that means whether the lookup succeeded. On the barcode path it returns the line's `scanned` flag after `steps.scan()`. Otherwise it returns the result of `steps.enter()`. The general charge-entry form uses the same helper and gets the same treatment, so they behave alike.

`syncToEditor` goes away. The shared `putGridOnEditor` probably does the same job of pointing the grid at the editor's cell, and all three forms can share it. I still need to check that it suppresses re-entry the way `loading_` did here. Otherwise entering the cell could reopen the editor and lose what was typed. The saves call `commitTypingFirst`, which wraps `commitTyping(*editor_, ...)` around `commitEditor(false)`. A false result aborts the save before any duplicate check, doctor prompt or posting. With no typing pending, the save presumably proceeds as before, but I want to confirm that in the helper.

For the buttons, `updateSaveButtons` treats `editor_->pending()` as enough to enable them, because the save will commit the typing first. `postedHere_` still wins: after posting, pending typing must not re-enable saving. In the constructor I register the three save buttons and `updateSaveButtons` with `keepTypingForSaves`. As I understand that helper, it refreshes the buttons as typing starts and stops, and it keeps a click on a save button from discarding the editor's content before the handler runs. I should confirm both points against its implementation.

Edge cases. A "0" typed in the issued column shows the message and no save happens. On a generic line where no drug is picked, `keepTyped` lets the typed code stand. An empty code returns false and blocks the save. In barcode mode, a scan that doesn't mark the line scanned blocks the save. If the editor is closed, `commitEditor` returns false. The wrapper must treat "nothing to commit" differently from "refused", or every save with no open editor would be blocked.

Tests should cover these cases:
- A quantity typed and left uncommitted is saved with that value, and the cursor doesn't move.
- A typed "0" stops the save with the message.
- A code that fails entry stops the save.
- The buttons become enabled while typing makes a line savable, and stay disabled after posting.
- Enter itself still moves to the next entry cell.